Loading a saved document takes much more memory than the document needs once it is loaded. Every operation carries its own scalar value, strings included, and the document's arrays grow as they fill. Each time an array doubles, its old and new storage exist together. With large documents, loading peaks well above the final footprint. We want the body decoder to fill the new compact operation layout, where values are packed and text is interned. We also want loading to avoid that growth overhead, so a big document loads in about the memory it finally uses.

The body decoder reads each change's operations out of the columns and appends them to the document: ops, preds, texts, objects, keys and their indices. For a Put it builds a Scalar in op.value. Text becomes a fresh std::string, F64 a double, and bit-carrying tags go through scalar_from_bits. Null and True/False are special-cased. It also records op.pred_count next to op.pred_begin. The Op struct is now a fixed forty bytes. It holds a value_tag plus 64 value_bits, and it no longer has a pred count, because an op's predecessors now end where the next op's begin (op_preds / preds_of). So the decoder has to write the packed form, and it must stop setting pred_count.

For Put I set op.value_tag from the column tag for every scalar, so Null and booleans need nothing more: the tag is the whole value. Text bytes go into doc_->texts.add and the returned handle goes into value_bits. I pass a string_view over the column bytes so no temporary string is built. F64 is bit_cast into the bits. Integer-like tags keep the raw svarint as bits, which matches what the encoder now writes back with static_cast and the hasher writes as the raw bits. Dropping pred_count is safe only because preds are appended in op order during decoding. I still set pred_begin from preds.size() before pushing.

The memory peak comes from geometric growth, so I size every array once, before read_change runs. I do it after the action column's count has been checked against total_ops_. Ops get total_ops_. Preds get the remaining bytes of the pred actor column, since each pred takes at least a byte there. Texts get str-len plus str bytes. Objects I count by scanning a copy of the action column's reader for MakeMap/MakeList in the low two bits. New keys I count as zero bytes in the key column, and their character storage as key-len plus key-str bytes. Objects and keys start from the existing sizes, and object_index/key_index get the same counts. These are upper bounds from byte counts, not exact sizes. I accept overshoot because it stays proportional to the body, which is already in memory. The scans work on copies of the ByteReaders, so the real columns are not consumed.

One edge case: the scans run before any validation of individual actions, so malformed bytes only skew the reserve figure and never reach the op array. I also rely on keys.reserve taking a count and a byte total, and on texts.add existing. Both probably need a check in their tables.

Tests should round-trip documents with every scalar kind, including empty strings, negative ints, NaN-bit doubles and null. They should also cover multi-pred ops, and the last op's preds in particular. Saved bytes and change hashes must stay identical before and after loading. A capacity check after load can confirm that ops, preds and texts did not reallocate.